When no child command is running, Ctrl-C currently has SIGINT's previous effect, which usually kills the whole program, even in the middle of an HTTP exchange. The first Ctrl-C should instead stop the current work, such as a streaming request, and tell the user on standard error. Only a second Ctrl-C should quit the program.

Today, while an InterruptForwarding instance lives, forward_interrupt passes SIGINT to the process groups of waiting children. If there is none, it restores g_previous_interrupt and re-raises, so Ctrl-C during a model request ends everything. The header comment promises exactly that. I want a two-step behaviour. On the first unforwarded SIGINT, the handler sets a lock-free atomic flag and writes a short notice to stderr with write(2), since only async-signal-safe calls are allowed there. On the second, it falls through to the old behaviour. I use exchange so the check and set happen in one step. The constructor and destructor reset the flag, so the request belongs to one scope. A new interrupt_requested() query exposes the flag, and the declaration goes in this header with an updated class comment.

Long-running work has to poll this flag. The curl body's drive() loop probably should return an error when the flag is set. Other loops may deserve a look too. A polled flag is simpler than longjmp or cancelling from inside the handler.

The existing process test needs changes. It should check that the flag starts false, that the first self-sent SIGINT sets it without reaching the counting handler, that the second SIGINT does reach it, and that the flag is cleared again after the scope ends.